In the host setup menu, the Map Width and Map Height fields sit wherever their different label lengths push them, so the two size boxes do not line up, which looks untidy for a pair of values that belong together. They should sit one above the other in a single column, with their labels ending in line before them. The other boxes on that form should keep their present placement, and the options menu must still line up all its fields as it does now.

Today alignTextBoxes walks every box in textBoxes. It takes the widest label and the widest field, centres that combined width on the screen, and places every field at the same left edge. That suits the options menu, where every box belongs in one column. On the host setup form it would also pull User Name, Picture and the boxes after it into the same column, and I only want the two size boxes aligned. So I'm giving the function a range: a first index and a count. The count defaults to "all" (size_t(-1)) and first defaults to 0, so the existing no-argument call behaves as before. The header declaration needs those defaults and <cstddef>.

The range needs clamping. I clamp first to the size. Then I take the count as the smaller of count and size minus first, so first plus a huge count cannot wrap, and an empty or short list does nothing harmful. In initHostSetup, User Name is box 0 and the width and height boxes are 1 and 2, so I call alignTextBoxes(1, 2) right after adding them. Labels with trailing spaces would throw off where a label ends; that is being dealt with in TextBox::setLabel, so I won't handle it here. A test should open HOST_SETUP and check that boxes 1 and 2 have the same getTextLeft. The options test should keep checking that all its fields share one left edge.